After the debt run finishes, the command line prints a full summary: the reckoning date, months, subscribers, calls archived to OldMG, calls deleted, and the unbilled-calls note. The window shows only the unbilled note, and only when there are unbilled calls. Operators should see the same complete summary line after a run in both places, built from one wording so the two cannot drift apart.

Right now runDebtRun in the CLI builds its own line, "Долг рассчитан на %1: месяцев %2, абонентов %3, в архив OldMG %4, удалено звонков %5". It fills that from DebtRunSummary, formats the date with a local helper as dd.MM.yyyy, and appends the unbilled-calls note after "; " through unbilledTail. The form's ButtonDolgClick sets the status text only when callsUnbilled > 0, and then it shows just calls::unbilledNote. The wording lives only in the CLI file, so the GUI can't reuse it. I could copy the formatting into the form, but that gives two copies to keep in step. Instead I'll put a summaryLine(DebtRunSummary) next to runDebtCalculation in the billing layer. It keeps the exact text, the same date format, and adds the note after "; " only when there are unbilled calls.

The CLI then drops its anonymous namespace and the include of calls/Unbilled.h, and just prints summaryLine plus a newline. The form always sets status text 0 to that line. Since the note moves inside the line, no unbilled count is lost. The CLI output should stay the same character for character, so its existing expectations should still hold. A test of summaryLine should check that there is no trailing "; " when callsUnbilled is zero, and that the note follows "; " when it is positive. The date must render as 01.04.2024-style.